The effect preprocessor has no notion of __FILE__ or __LINE__. Shaders that print where they are, or that test `#ifdef __FILE__` or `defined(__LINE__)` to detect a C-style preprocessor, get the bare names back and see them as undefined. Every C-style preprocessor supplies these two names, and effects ported from other toolchains rely on them. __FILE__ should expand to the current file's name as a string literal and __LINE__ to the current line number. Both should count as defined in conditionals, and a user's own `#define` of either name should still take precedence.

Right now `expand` looks each identifier up in `macros_` and, when it is missing, pushes the token through unchanged. The `#ifdef`/`#ifndef` branch of `directive` and the `defined` handling in `eval_condition` both test `macros_.count(...)` directly. So __FILE__ and __LINE__ are ordinary identifiers: they are never replaced, and conditionals treat them as undefined.

I don't want to insert them into `macros_` as real macros. Their values change with every file and line, so they would need constant refreshing, and a user's `#undef` would quietly remove them. A better place is the miss branch of `expand`. If the name is __FILE__, I rewrite the token into a string literal built from the `file` argument, escaping backslashes and double quotes so that Windows paths stay valid. If it is __LINE__, I rewrite it into an int literal holding the token's own line. Because the `macros_.find` lookup runs first, a user's `#define __LINE__ 7` still wins. For conditionals I add one helper, `IsDefined`, which checks `macros_` or either built-in name. Both the `#ifdef` path and `defined` in `eval_condition` call it, so they cannot disagree. I also update the header comment to list the two names.

Some edge cases need care. __LINE__ uses the token's recorded line, so I expect it to resolve inside `#if` expressions, which go through expansion, as well as in ordinary text. Whether a __LINE__ written inside a macro body reports the use site or the definition site probably depends on how body tokens carry `line`, and that still needs a look. The same goes for how the names behave under `#` stringify.

The tests should pin four things. First, __FILE__ and __LINE__ in plain text, where the test input is named "t.fx" and the expected output is `"t.fx" 2` on the second line. Second, `defined(__LINE__) && __LINE__ == 3` evaluating true on line 3. Third, `#ifdef __FILE__` taking its branch. Fourth, a user definition of __LINE__ overriding the built-in. While I am editing the case table, I will also rewrap a couple of over-long entries.